The image and camera settings structs number their fields with hand-written integers: brightness 0, gamma 8, gray mode 11, a count of 30, and global gain 0 through gain mode 12 with a count of 13. The dialogs and the registry address the same values by the same numbers, but nothing ties the two sides together. If someone renumbers or adds a field on one side, values quietly land in the wrong slot. The index numbers should be defined in one place that both the settings and the dialogs follow. Every current number, and the stored layout, must stay exactly as it is.

Today `ImageSettings::Index` and `CameraSettings::Index` are plain enums of literal integers, and each struct sizes its `std::array<int32_t, kCount>` from its own `kCount`. The comments say the dialog and the registry know these values by index. So at least one other place probably keeps its own idea of which number means brightness or exposure. The literals here are one copy of that knowledge, not the only copy. That is the actual defect: two hand-kept tables that have to agree, with nothing to enforce it.

I want the dialog layer to own the numbering, since it is where the values are presented and edited. I'll include the dialogs' records header and define every enumerator here in terms of the `dialogs::image` and `dialogs::camera` constants. Each `kCount` becomes `dialogs::kImageValueCount` or `dialogs::kCameraValueCount`. The enumerator names in this file stay as they are, so code that writes `ImageSettings::kGamma` or `CameraSettings::kOption106` keeps compiling unchanged. I could go the other way and have the dialogs include this header. But this header pulls in the imaging headers (`CDibImage`, the color and mask filters), and UI records are the lighter, more basic dependency. So I point the arrow from settings to dialogs, not back. I should check that the records header pulls in nothing heavy of its own.

The names don't always match across the two sides. The dialogs call slot 29 `kGrayAutoGain` while this struct calls it `kGrayOneShot`. The camera options 104, 105 and 106 appear on the dialog side as `kGainMode`, `kShortExposure` and `kBlackLevel`, and green1/red/blue/green2 lose their "ColorGain" prefix. I'm mapping these by meaning and keeping the existing local names and the filter-number comments. Renaming them here would spread into every caller, and that is a separate job.

The numbering has gaps I must not close. Image index 10 has no name. 13 to 15 and 17 to 19 are reached by offset from `kGrayGainR` and `kGrayOffsetR` ("then G1, G2, B"). 20 to 24 are also unnamed. So the records header has to put `kGrayGainR` at 12 and `kGrayOffsetR` at 16, keep the same gaps, and use 30 and 13 as the counts. Otherwise the offset arithmetic, the array sizes and anything stored in the registry would shift. The enumerators are of type `int`, and the dialog constants must be integral constant expressions usable as enum initialisers and as a `std::array` bound.

Beyond this file, the records header needs to exist with exactly these values. The dialog code should use those constants instead of its own literals. It is worth searching for leftover raw indices, such as 25, 26, 27 or 29, in the dialog and registry code. Other callers shouldn't need to change, because the names and values here stay the same.

A test, or a set of `static_assert`s, should pin every enumerator to its current number. That covers brightness 0 through gamma 8, bayer mode 9, gray mode 11, gray gain 12, gray offset 16, 25, 26, 27 and 29, camera 0 through 12, and counts of 30 and 13. It should also check that each enumerator equals its dialog counterpart. Then a later renumbering on either side can't change the saved layout without someone noticing.